When opening an archive fails, the handler currently releases its lock before it clears out the half-opened state. In that gap, another thread calling GetProperty on the same archive object can get in and read items from an archive that is still partly open and about to be closed. After a failed open, other callers should only ever see an empty archive: GetProperty should succeed with an empty value and must not reach the format's property code. Open should still return the original error. A test should pin this down so the gap cannot come back.

In Tvor7zArchive::Open, the catch block turns the exception into an HRESULT and clears FOpenCallback. Then, if the lock is held, it unlocks and only after that calls InternalClose. That order is the bug. Once the unlock has happened, a GetProperty on another thread can take the lock and see the item count and state the failed open left behind, because the close has not run yet. The fix is to stop unlocking there and let InternalClose run while the lock is still held. The lock then goes away when it leaves scope, and I'll add a comment at that spot explaining why the close has to come first. Another option would be to re-lock inside InternalClose, but that still leaves a window between the two steps. Closing under the lock that the open already holds is simpler. I still need to check that InternalClose does not try to take the same lock itself, which would deadlock.

The test has to create the gap on purpose. The test format gets a CloseHook, run at the start of DoClose, and a PropertyCalls counter incremented in DoGetProperty. The OpenHook installs a CloseHook and then raises E_FAIL. The first time that CloseHook runs, it signals a promise and blocks on a shared future. The opening thread is therefore parked inside the close while the main thread calls GetProperty(0, kpidPath).

Under the new ordering, that call returns without waiting for the close to finish. Before release, it returns S_OK with VT_EMPTY, and PropertyCalls stays zero. Under the old ordering, the property call would have reached DoGetProperty while FItems was still non-zero. The test is written expecting GetProperty to return before release. That is worth checking: if the call blocks, the test as ordered only releases afterwards and would deadlock. If so, the release has to happen on a timer or another thread. The std::exchange on first guards against any later close, such as the destructor's, blocking a second time. Finally, the test checks that the opening future returns E_FAIL.